The fault-injection and hostile-input tests keep their own copies of the data helpers: a small organisation, employees, numbering rules and rule rows, and reference rows for a number in every table of a cascade list. Other tests probably build the same rows through a shared test-data module, so there are two definitions that can drift apart. The robustness tests should get their rows from the shared test data. The organisations, employees and references they set up must stay the same, and each case's database should still skip waiting for the disk on commit.

Today this file defines referenceRows, addEmployee, addRule, addRuleRow and organisation. They are written as raw SQL. referenceRows groups a host::RefColumn list by table and skips 员工档案. It inserts one row per table with the number in every named column, and gives 员工档案temp rows the type 档案信息修改. It wraps the work in a db::Transaction on db::Database::shared(). organisation turns off synchronous writes and then inserts departments D01/D02, position categories 01/02, positions P01/P02, the categories 保安, 管理人员 and 临时工, and rules 1 and 18 with default rule rows. All of this is duplicated in the shared test data, which tests/support/test_data.h provides.

The cause is plain duplication. The rows are meant to be the same fixture everywhere, so the robust helpers should not hold their own version. I am removing four of the helpers from the header and the definitions here. organisation stays because the tests call it from everywhere, and it still does something of its own: it runs PRAGMA synchronous = OFF for a database that lives for one case. After that it delegates to testdata::smallOrganisation(). Its Harness parameter is no longer used, so I leave it unnamed to keep the signature.

I could also delete organisation and have callers use testdata::smallOrganisation directly. That would drop the pragma, or force every caller to repeat it. Keeping a thin wrapper is the smaller change.

Callers change from positional helpers to the shared ones. They use testdata::employee with designated fields (number, name, category, position), where an omitted position replaces an explicit empty QString. They use testdata::rule(code, name, ruleCode) in place of addRule(code, name, ruleCode, pattern): every call outside organisation passed "000", so I assume the shared helper defaults to that pattern. The new calls also do not pass a pattern for rules 7 and 8 or for the dangerous rule. testdata::ruleRow takes designated fields, testdata::employeeCategory replaces the hand-written 员工类别 inserts, and testdata::references(list, number) replaces referenceRows. I need to check that the shared references function keeps the 员工档案 skip and the 员工档案temp type column, that smallOrganisation inserts the same rows with rule 1's "0000" pattern, and that the shared helpers quote hostile numbers and rule codes as safely as literal() did. That last point matters because the hostile corpus feeds those values straight in.

The header switches its own u to using testdata::u, adds the include for test_data.h, and updates its comment. This file drops QSqlRecord, db/database.h and host/host_schema.h because nothing left here uses them. I need to confirm that literal and identifier are still used by the remaining code, or else decide whether to trim them too. Any other source that called the removed helpers also has to move over.

For testing, the existing robustness and hostile-input suites are the check. SingleRenumber, Staging and RuleDeletion, along with the hostile cases for employee numbers, rule codes and category names, should behave exactly as before. In particular, rule 18's serial pattern still needs to produce three-digit numbers, the staging listing still needs to see both employees without positions, and the snapshots taken before and after a failed operation should still match.